When a preferences domain's folder stops accepting writes, the failure is silent. Each change returns an error and stays pending in memory, and synchronize() reports false, but nothing tells a developer or an administrator which domain is affected, where its file lives, or why the write failed. We want one error-level line in the system log, also echoed to standard error, that names the domain, the folder and the reason. The line should appear once per run of failures rather than once per failed write, and a new failure after a successful write should be reported again.

Right now `PreferencesDomain::persist()` takes a snapshot, calls `file->save(snapshot)`, and on failure returns the error without leaving any trace. Callers such as `setObject` and `synchronize()` get a failed result, and the change stays pending. The failure is visible only to code that checks the result, and nothing records it where someone could see it. A folder that refuses writes fails every write that follows, so logging on every failure would flood the log with the same message.

I'll add a `writesFailing_` flag to the domain, guarded by `writeMutex_` since it is only touched inside persist. On a failed save I log only if the flag is clear, then set it. On a successful save I clear it, so the next failure counts as news. The message gives the domain name, `file->path().parent_path()`, the fact that changes stay in memory, and the error's description. Logging goes through a process-wide `SystemLogClient` for "platform.prefs" at error level 3, with echo to standard error. I create it once and leak it on purpose so it survives static teardown. The header comment on storage behaviour needs a sentence about this line, and the new field needs a brief comment.

The test writes a key successfully, then replaces the plist file with a directory so later saves fail. It makes several failing writes: two `setObject` calls, a `removeObject` and `synchronize()`. It asserts there is exactly one captured line, at level 3, starting with the domain and folder text. It then clears the blocker, checks that `synchronize()` succeeds without adding a line, blocks the file again, and expects a second line.